In the review of the missed list, after a right answer the window moves on to the next question, but the "Correct" verdict stays under it. That reads as if the new question had already been judged. Each verdict should name the question it belongs to, and the verdict should be empty when the user moves on with Next before answering.

Today `lblJudgement` holds either "Correct" or "Not right: …" with no reference to a question. A wrong answer keeps the question on screen, so that case is clear. A right answer advances the queue: progress drops to "2 of 3 left" and G7A01 is shown, while the label still says "Correct" for G0A02. Clearing the label on advance would remove the only feedback the user gets for a right answer. So I prefix the verdict with the judged question's number, giving "G0A02: Correct" and "G1A01: Not right: …". The number has to be taken from the judged question before the queue advances. Otherwise the label would wrongly name G7A01. I apply the prefix to both outcomes so the format stays the same.

When the user presses `cmdNext` on a judged wrong question, the next question has not been judged yet, so the label should be empty. That needs an explicit reset in the Next handler. The test should pin down the prefixed wrong verdict, the empty label after Next, and the prefixed right verdict while G7A01 is shown. Other tests or callers that expect a bare "Correct" probably need updating too, and I still need to check for them.